When "flcomm send --port N" or "--id ID" goes through the connection manager and the phone cannot be opened yet, the command keeps looking for it for a fixed 15 seconds. It does this even when the user passed a shorter --timeout. Scripts that pass a short --timeout to fail fast still hang for the full 15 seconds. The search for the phone should respect --timeout, so it never waits longer than that value. The usage text should say so too.

In SendThroughManager, once the control connection is up and SetTimeout has been applied with a.answer_timeout_ms, the code calls ConnectLooking with the constant kLookForPhoneMs (15000). That is the time it allows for a phone the manager has not yet found. The user's a.timeout_ms plays no part in that wait. A user who asks for a short overall limit therefore still waits up to 15 seconds for a missing phone, which defeats the point of the limit.

The fix is to pass the smaller of kLookForPhoneMs and a.timeout_ms to ConnectLooking, using std::min, which needs <algorithm>. A longer --timeout leaves the 15-second look-around as it is, and a shorter one cuts it down. I am not replacing the constant with a.timeout_ms outright, because a long --timeout is probably meant for slow answers and should not make a missing phone block for minutes. std::min needs both arguments to be the same type. kLookForPhoneMs is int64_t, so a.timeout_ms has to be int64_t as well, and I should check how SendArgs declares it. I should also check what a zero or unset timeout_ms means there. If zero stands for "no limit", min would turn the search into no search at all, and that case may need handling before the call. The comment on the constant and the usage text both change to say "at most --timeout".

A test should run send --id against a phone the manager cannot open, with --timeout well below 15 seconds. It should check that the command gives up within roughly that time and prints the "cannot open" message. It should also check that a --timeout above 15 seconds still gives up at about 15 seconds.